Code that needs the accounts for many account numbers, such as a report over a period, currently looks each one up with its own statement. That costs one round trip per number and makes large runs slow. A way is wanted to fetch many accounts at once, keyed by account number, with missing numbers simply left out.

Today AccountRepository looks up an account by number only with find, which opens a transaction and runs a single-row lookup for one ACCTNO. A caller walking thousands of rows pays one statement per distinct number. I'm adding a bulk findMany to the header, declared next to find. It returns a QHash from number to Account and takes an optional statements counter, so a test can pin how many statements a load took. The header needs QHash and QStringList for that. I'm mirroring the same shape on the item repository so both masters behave alike. A single IN list would grow without bound, so the implementation fetches in chunks of 200 bound parameters, one statement each.

The key must match what callers pass. Stored numbers may carry trailing blanks, so those are chopped from each key, and the bound values are trimmed. I also want find to consult a preloaded set first, so an existing per-row loop gets the bulk fetch without being rewritten. Tests should check that a missing number is absent from the result, that a number with padding is found, and that the statement count matches the number of chunks.